The insert calls on PreloaderData for progress messages, load messages and imports take raw pointers made with new. Nothing at the call site says that the project takes ownership of the object, and it is easy to leak one or free it twice. The wanted outcome is that ownership passes explicitly when an element is inserted, with no bare new at any call site. The tests and benchmarks that build projects in this file should follow the same pattern, and their behaviour should not change.

Right now the builder tests create ProgressMessage, LoadMessage and ImportItem objects with new and pass the raw pointer to InsertProgressMessage, InsertLoadMessage or InsertImport. The project is assumed to take ownership silently. I am moving those insert functions to take a std::unique_ptr, so every caller has to hand the object over with std::move or build it in place with std::make_unique. That puts the ownership transfer in the type and not in a convention. I prefer this to wrapping the call sites alone while the API stays on raw pointers, because the compiler then rejects any caller that still passes a bare pointer.

In this file the progress, imports and loadMessages lambdas in LongTextsAndLargeCountsAreCarriedWholeOrRefused hold a unique_ptr, set its fields, and move it in at the end. The "messages" case in PartsNotBuiltYetAreLeftOutWithAWarningEach passes make_unique temporaries directly. The file needs <memory>. The same conversion is needed in every other caller: the project-document, project-record, main-window and archive tests, and the benchmarks.

The edge case is tests that keep using the object after inserting it, for example the stage-size test that checks GetX, and the list test that keeps pointers c and d. Those tests take the raw pointer with get() before the move, and the pointer stays valid because the project now owns the object. I should not read through the unique_ptr after the move. The tests here already pin down the behaviour: the same byte output, counts and warnings as before. The gain is that ownership is stated at compile time, and leak checkers should come up clean.